The XML manifest reader is meant to read documents exactly as the property tree's XML reader does at its default settings, but its handling of bytes differs. Today it insists the bytes are UTF-8, so a manifest holding a Latin-1 byte such as 0xFF is refused where the stock reader accepts it. The wanted behaviour is to take bytes as they stand whatever the declared encoding, with character references read as UTF-8. A UTF-8 byte-order mark and any white space before the first markup are skipped. The document ends at its first NUL, and UTF-16 input is decoded to UTF-8. Manifests that parse under the stock reader should parse here to the same tree.

The header comment for ParseXmlManifest now says the bytes are UTF-8 whatever the declaration says, and the hostile-forms test pins "<r>\xff</r>" as refused. That is a real divergence from the reader this function claims to mirror. That reader passes bytes through untouched, writes a character reference as its UTF-8, and skips a UTF-8 BOM and the white space before the first markup. It stops at the first NUL and converts a UTF-16 document. So I'm aligning with it rather than keeping strict validation. The point of this function is to produce the same tree as that reader, and legacy manifests in ISO-8859-1 must not start failing.

The edge cases need care. Invalid UTF-8 sequences, bare high bytes in element and attribute names, and high bytes inside comments under an ISO-8859-1 declaration all stay as written. A reference like &#233; beside a raw \xe9 yields \xc3\xa9 followed by \xe9. Inside CDATA a reference stays literal. Leading white space must not let a DOCTYPE through, and it must not shift the depth bound, so "\n" plus one level too deep is still refused. A NUL after the root ends the document, so the junk after it is ignored. A NUL inside an open element leaves it unclosed and refused. A UTF-16LE document with a BOM decodes to UTF-8.

The memory bound also changes. kMaxXmlReaderBytes keeps its value, but the reader's own buffer now holds each byte above 0x7F as three. That is probably because bytes are widened before being stored. The counting pass has to charge that, and the comment should say so. I'm rewriting the header comment to describe all of this, then replacing the refused 0xFF case in the test with the cases above.